The engine's search-report header includes the game-analysis header only to get the `EngineReport` type. As a result, the engine layer depends on the analysis/review code that sits above it. Engine code should compile on its own, and the analysis should depend on the engine, not the other way round.

Today this header includes "analysis/gameanalysis.h" for one reason: the struct that holds an engine's answer for one position. That struct carries mate, score, pv, the optional bestMove, depth and the engine name. The analysis header in turn pulls in the mistake code, position, evaluation and the game class. So any engine source that reads search output drags in the whole review side.

The struct describes what an engine said, not anything about reviewing a game, so it belongs here. I'll move it into this header unchanged, fields, defaults and comments alike, so callers see the same type. Forward-declaring it probably isn't enough, since the search code likely builds it by value. The struct needs `<vector>`, and "record/play.h" for `MoveSpec`. In exchange this header drops the analysis include.

The game-analysis header, which is moving alongside the mistake header into review, must now include "engine/searchreport.h" and delete its own copy. That leaves one definition and no include cycle. Other sources that relied on getting these types transitively still need a look.

A test should pin down two things: this header compiles standalone without the analysis headers, and analysis results keep using the same report fields.